When a download is archived as a web archive, the robots.txt request the fetcher makes before the first page is left out. Every page and file fetched goes into the archive, but the robots exchange does not, so the archive is not a full record of what was asked of the server. It also cannot show why some addresses were skipped. The robots.txt request and response should be recorded in the archive like any other exchange, headers and body included, whenever the session archives. Downloads without an archive should behave exactly as they do now.

Today `Fetcher::GetRobotsFile` sets up its own curl handle with a redirect cap, a time limit, a write callback `RobotsBody` that fills `file.text` up to `limit`, and a progress callback `StopCheck` for stopping. Nothing in that path looks at `session_.archive`. The normal fetch path presumably goes through an `ExchangeRecorder`, so only robots.txt is missing from the WARC. The fix is to record this exchange when the session has an archive.

I could try to send robots.txt through the regular transfer machinery so it is recorded for free. But the robots fetch has its own limits and its own early-stop behaviour (returning 0 past the limit), and changing that is a bigger step. Instead I build an `ExchangeRecorder` locally in a `std::optional`, only when `session_.archive` is set. I construct it with the archive, the url and `false` (I need to check what that flag means for this use), and call `Attach(curl)`. Then I add a header callback that forwards each line to `OnHeaderLine`, and give `RobotsSink` a recorder pointer so `RobotsBody` passes the body bytes to `OnBody`. After `curl_easy_perform` I call `Finish(code == CURLE_OK)`. With no archive the pointer is null, no header function is installed, and behaviour stays as it is now.

Edge cases. Only the bytes actually kept, `min(n, room)`, are recorded, so the archived body matches `file.text` even when the file is cut at the limit. A cut at the limit ends with `CURLE_WRITE_ERROR`, so `Finish` gets false. I need to confirm the recorder still writes a useful record, or marks it truncated, in that case. Redirects mean the header callback sees several header blocks; I assume `OnHeaderLine` handles that as it does for ordinary fetches, but that needs a look. The recorder must outlive `curl_easy_perform`, which holds because it is a local in the same scope.

For the test, the existing WARC download test should check that the recorded responses contain exactly one entry for the root's `robots.txt`, since it is asked for before the first page. The other checks, that every saved file is the body of a recorded response, should keep passing. The robots record should not break them, because robots.txt is not saved into the copy directory.